The benchmark suite has no timings for the solver's newer kinds of work. Polynomials with complex coefficients, and the relaxed Newton step z − A·f/f′ (with A a complex number), can already be solved and tested, but nobody can tell what they cost against the real-coefficient kernels, or whether a later change slows them down. Please add benchmark programs for a complex cube, a complex trinomial and a relaxed cube. Each should be timed on every lane path. Like the existing cube and trinomial, they should be solver-only and not registered as whole-frame runs.

The benchmark file defines a few Variants as programs. DUOBASIN and QUADBASIN and their double forms are the drawn programs. CUBE and TRINOMIAL exist to exercise the two- and three-term kernels. registerPaths walks a fixed list of these. For each lane path it registers a solverLanes benchmark, in float or double according to the variant's precision. Then it registers wholeFrame runs for one thread and for every core, plus a "/progress" run. It skips both wholeFrame registrations for CUBE and TRINOMIAL with two separate pointer comparisons: a continue inside the loop, and a negated condition after it. Nothing in the list has complex coefficients or a relax factor, so those paths go untimed.

I want three more variants. The first is a complex cube, z³ − i, written as a term {0, 0, −1}, whose third field is probably the imaginary part. The second is a complex trinomial, z⁴ − iz² − 1, laid out like TRINOMIAL. The third is a relaxed cube, CUBE with relax set to WideComplex{1.5, 0.5}. Variant is an aggregate and relax isn't among its leading fields, so I'll build that one with an immediately invoked lambda, copying CUBE's values and setting relax. The tests use the same pattern through a relaxed() helper. The tolerances and other fields stay the same as CUBE's, so these timings compare directly with the real-coefficient ones.

All three are benchmark shapes, not programs anyone draws. They belong with CUBE and TRINOMIAL as solver-only. Adding three more pointers to two hand-written conditions would spread a five-way comparison in two places that must agree. So I'll put the set in a single solverOnly lambda and use it at both the continue and the progress guard. A flag on Variant would also work, but that changes a shared type just for benchmarking, and the lambda keeps the decision local. The variants are all float precision, so their names get no "-double" suffix. The relaxed cube's path is what the lane tests call the kernel's z^N + c with relaxation, so it times the relaxed branch of the fast kernel, not the general one.

Nothing else needs changing for registration. The names come from Variant::name, so the new entries appear as "solverLanes/complex-cube" plus the lane suffix, and likewise for the others. The correctness of these paths is covered elsewhere: the lane tests compare against the scalar run, and the Newton tests check endpoints known in closed form. Here I only need to check that the filter lets these three produce solverLanes entries but no wholeFrame or progress ones, and that the drawn programs still get all three kinds.